When the test suite runs as root from a checkout in a folder only root may enter, the bad-input cases that drop to an ordinary user cannot start mergon-batch and fail for that reason alone. Those cases should be reported as skipped, not failed.

Today runBatch, given the unprivileged flag, runs mergon-batch as an ordinary user. If the build tree sits under a directory only root can traverse, that user cannot execute MERGON_BATCH at all. The case then fails for a reason that has nothing to do with the input under test. I want a helper in this header that answers one question up front: may an ordinary user run the binary here? If we are not root there is no drop, so it returns true. Otherwise it takes on the ordinary identity through bad_inputs::Unprivileged and asks faccessat with AT_EACCESS for X_OK. AT_EACCESS makes the check use the effective IDs, which is what matters after the switch. That needs fcntl.h for AT_FDCWD.

Probing with faccessat is cheaper and clearer than launching the process and reading the failure, since a failed launch looks like a wrong exit code. The bad-inputs test then checks the helper before each unprivileged case. When the helper says no, it prints a skip line naming MERGON_BATCH and returns 0 if the case's expected code is 0 and 1 otherwise. A test should show that a root run in a locked folder reports those cases as skipped, while a normal run still executes them.